The play benchmark reports peak memory and timings for play, video-only, audio-only and open, but it cannot say whether the order in which a host reads the streams changes what it gets back, or what that order costs. The reader no longer drops pages when the unread stream piles up, so video then audio, audio then video, interleaved reading and two-thread play should all deliver the same frames and audio. I want an `--orders` report, with `--runs N` for the wall-time runs, that shows per order what was delivered, how much of the file was read, and the work per MB. It should sit beside a bare libogg floor, so regressions and hidden rereading show up.

Today a one-run child started with `--mode` prints only frames and audio bytes. `VideoThread` counts frames but not their bytes. The single-thread modes are only "video" and "audio", each a single `ReadAll` call that reads one stream and ignores the other. That was enough when the point was to show the unread stream's pages piling up. The reader no longer drops a lagging stream's pages past a backlog limit; it now keeps a place in the file to resume from. So the question is different: whatever the order, nothing should be lost, and the cost should be counted in bytes read again rather than in lost data.

I'll make each child print four numbers: frames, audio bytes, bytes read from the file and video bytes. Video bytes come from summing what `AVIDecaps_NextVideoFrame` returns. In the single-thread branch that means `ReadAll`'s totals must carry video bytes too, which probably needs a look. I take bytes read as the process's read count before the open and after the close, via `ProcessReadBytes`, rather than a counter inside the library. That way the figure covers whatever the reader does, including rereads on a resume.

The new single-thread modes are one branch. "video-audio" and "audio-video" call `ReadAll` twice, once per stream in the named order. "mixed" makes one `ReadAll` that takes both streams. The old "video" and "audio" fall out as the one-call case. The exit rule stays as it was: "open" succeeds, and otherwise any frames or audio count as success.

`OrderRows` runs "mixed" first and uses it as the reference. Interleaved reading is the order least likely to need any rereading, so the other orders are compared with it. A mismatch prints the differences in frames, video bytes and audio bytes, and a failed child or an unparsable line prints FAILED, so a wrong row cannot pass for a good one. I use callgrind instruction counts for the per-MB figure because they are repeatable and wall time is not. Wall and CPU time for play come from a separate median over `--runs`, default 5, skipping failed runs and flagging them. I also print the path of the loaded library from `dladdr`, so a row can be tied to the build it measured.

For the floor, an "ogg-all" mode reads every page with `NextOggPage` and keeps one `ogg_stream_state` per serial in a map, created when its first page arrives. It counts packets and bytes read and clears every stream at the end. This is the least any reader of the whole file has to do, and the orders' instructions per MB read against it. The bytes-read column against file size shows any rereading directly.

Other code may parse the child's output, for example the peak-RSS rows. A `sscanf` for two fields still matches the longer line, but it is worth checking. Beyond the bench itself, a test should pin down that every order delivers the same frames, video bytes and audio bytes as interleaved reading on the sample files. It should also check that "ogg-all" reads exactly the file's size.